The sheet renderer and the types it works with still carry opaque names: the renderer class is TmyGambar, the placed object is tgambar, the object list is TObjectList, the picture store is TTheGambar, the edge rectangle is TRectI, and the text fitter is TPretty. Newcomers cannot tell from these names what the classes are for, and the mix of languages and prefixes makes the rendering code harder to read and search. Rename these types to names that say what they are, across the renderer and every file that uses them. Drawing behaviour must not change.

The rendering code paints every object kind through member functions of TmyGambar. These include PaintObject, which switches on ObjectType, and the painters behind it: PaintAnswerBlock, PaintBoxRow, PaintIdGrid, PaintDateGrid, PaintChecklist, PaintPageNumber, PaintTitle, PaintPictureScreen, PaintPictureOutput and PaintBarcode. There are also helpers such as DrawBubble, DrawChoiceCell, DrawZebra, DrawFillText and DrawShape. Each painter takes a tgambar, and PaintPageNumber copies View.PageFrame into a TRectI. None of these names tells a reader that one is the sheet renderer, one is an object placed on the sheet, and one is a rectangle given by its inclusive edges. The header comment has to explain all of it.

I want a pure rename. TmyGambar becomes SheetRenderer and tgambar becomes PlacedObject. TObjectList becomes PlacedObjectList, TTheGambar becomes PictureStore, TRectI becomes EdgeRect and TPretty becomes TextFitter. The model header include moves from tgambar.h to placed_object.h. I considered keeping the old names as aliases so callers could move over slowly. I would rather do it all at once. Aliases would leave two spellings in the codebase indefinitely, and this renderer has few callers: the output code (RenderSheetImage, SaveSheetPng, SaveSheetPdf, OutputScope), RenderStateGuard and the main window. The header comment will still mention the old names TmyGambar and TRectI, so anyone searching for them finds the new ones.

In this painter file, the work is limited to the class qualifier on each member definition, the parameter types, and the one EdgeRect local in PaintPageNumber. The function bodies stay as they are. PaintDateGrid still forces Cols to 6 or 8 and Rows to 11. PaintIdGrid and PaintDateGrid still clear FillText. DrawShape still switches on the subtype. Member field names do not change: ObjectList, Pictures, Opsi, View, Pretty, DrawCanvas and SnapObjectToGrid keep their spellings. The comment notes that the window keeps the Options names, and renaming fields would spread the change much further. SnapObjectToGrid's std::function signature has to take PlacedObject&, so the main window's lambda that assigns it needs a look as well.

Some call sites are easy to miss. Out-of-line definitions must match the header's class name exactly, or the build fails at link time or at compile time. The model header rename means every file that includes tgambar.h needs updating. Any forward declarations of the old class names elsewhere probably exist too and need a search. EdgeRect's defaulted operator== must keep comparing the same four fields, and its Empty() test, left > right or top > bottom, stays the same. The default bounds of -1 for right and bottom stay as they are. The indentation of continuation lines such as DrawBubble's second parameter line no longer matches the longer qualifier. That is cosmetic, and a formatter pass can fix it.

Because nothing in the logic moves, the real risk is a stale reference that stops the build. The other risk is a name clash, for example another PictureStore or EdgeRect already inside namespace qvr. I will grep the whole project for each new name before committing, and for each old name afterwards, so the only hits left are the historical mentions in the header comment.

The tests should pin down that the output has not changed. Rendering a sample sheet through RenderSheetImage before and after should give byte-identical images. A sheet with an answer block, a date grid, a page number in code form and a shape picture would cover the paths that touch the renamed types. An existing golden-image test, if there is one, serves that purpose.